Several customer dialogs each build the same pieces by hand. One piece is a bold heading label at the top. The other is a bottom row with a stretch and a default confirm button plus a cancel button. The confirm button accepts only when some check passes, and cancel rejects. The place-tree address dialog is one of these: it lays out its own bold label and wires its own "Готово"/"Отмена" buttons. I want these dialogs to share one heading style and one confirm/cancel row so they look and behave the same. Then a fix to button defaults or naming lands everywhere at once, not dialog by dialog.

Today the place-tree dialog constructor makes a QLabel with the instruction text and copies its font with bold set. It then builds a QHBoxLayout holding "Добавить" (with a menu for adding a level or sub-level), "Изменить", "Перечитать", a stretch, a default "&Готово" button and "&Отмена". "Готово" connects straight to accept and "Отмена" to reject. Double-clicking the tree also accepts. The filter, attributes, customer-list and choose-customer dialogs repeat the same button row almost word for word, and the filter and bank-account dialogs repeat the same heading. The choose-customer file even has its own private okCancel helper that does the same job.

I'll put two helpers in a shared header that replaces uiGuard.h. That header keeps guarded, since other dialogs still call it. The first helper, addHeading, takes a layout and text and appends the bold label. The second, confirmRow, takes the dialog, the two captions and an optional bool-returning callback, and returns an HBox layout ending in stretch, OK and cancel. OK accepts only when the callback returns true, or always when the callback is empty, and it is the default button. I'm building on the okCancel shape rather than using QDialogButtonBox, because the extra buttons have to sit on the left of the same row and keep the existing look.

Here the dialog has no validation, so I pass an empty callback and "Готово" accepts directly, as it does now. The action buttons must stay to the left of the stretch. I'll insert them at indices 0, 1 and 2 instead of appending, because appending would put them after Cancel. The QLabel include goes away. The QPushButton include stays, because the action buttons still use it. Double-click-to-accept stays as it is.

One edge case is that the place-tree and customer-list dialogs' OK buttons had no setDefault or object name before, or one but not the other. After the change they pick up whatever confirmRow sets, so I need to check nothing depends on the old state. A test should open the place-tree dialog and check that the button order is add, edit, refresh, then Готово, then Отмена. It should also check that Готово is the default button and accepts, and that Отмена rejects.